In the women's entry dialog, pressing "Отменить" in the place chooser closes the whole dialog, and everything typed (name, date, time, comment) is lost. The men's dialog already stays open in that case. The women's dialog should do the same: nothing is stored, it stays open with everything kept, and the user can pick the place again or cancel the entry.

Today each dialog finishes its "Продолжить" handler with its own switch over EntryResult. The men's Finish shows the message on Refused, returns on Cancelled, and clears Edit2 and accepts on Stored. The women's BitBtn8Click does the same, except that it also calls accept() on Cancelled, so a declined place closes the dialog. I could simply drop that accept(). But two hand-written copies of the same decision are how the two dialogs drifted apart in the first place. So I'll put a single inline FinishEntry in the shared entry-dialog header, taking the dialog, the MessageBoxes, the result and the name box, and have both dialogs call it. The header needs QDialog, person_entry.h and message_boxes.h. On Cancelled I'll also call activateWindow(), so focus returns to the dialog after the chooser goes away. It returns true only when stored, in case a caller needs that. The exception path in the women's handler stays as it is.

The women's dialog test now expects a close on decline, so it has to change. After a declined place, the dialog should still be visible, and the name, date spin, time option, hour and memo should be unchanged. FEMIN.DAT should still have a free slot. Choosing a place on the next click should then close the dialog and store the name, a "23:00" time and the two comment lines.